The pose-file path prompt and its "path too long" message go straight to standard output. This ignores the console target the rest of the program can redirect, discard or buffer. The prompt should follow that target, so that tests and other frontends can capture it or silence it like every other message.

Today acceptPath reports an over-long path with std::printf. askOnConsole also prints its save or load prompt with std::printf and then calls std::fflush(stdout) before reading the answer from the console FILE with fgetc. So this text always lands on stdout, whatever setConsoleTarget has chosen. The same holds for the "Save matrix" and "Load matrix" lines and the texture and archive messages elsewhere, and I am moving those over too. I will switch these calls to consolePrintf. The prompt is a runtime choice between two literals, so I pass it as an argument to a "%s" format and do not use it as the format string itself. That keeps the printf format attribute check happy.

The flush is the harder part. A plain fflush(stdout) would be wrong once output goes to stderr, and pointless for Discard or Buffer. So I need a console-level flush that flushes whichever standard stream is the current target and does nothing otherwise. A test should check that with the Buffer target the prompt and the too-long message end up in consoleBufferText and nothing reaches stdout.